When local and server copies of the data file are merged, a local ticket whose number the server already uses moves to a new section at the end, but it keeps its reference. Two tickets then carry the same reference, even when the moved one was never printed and nobody holds a paper with it. A moved ticket that was never printed should take the next reference no ticket carries. A printed one must keep the reference on its paper. The caller needs to learn which tickets got a new reference and which references really name two tickets, so it can tell the user.

Today MergeDataFiles finds the local tickets that lose their section number to a server ticket. It gives each one a fresh section name above every number in either copy and, if asked, pushes each one's decoded "numindemn" value into moved_references. The entries are written out unchanged. So the section number moves but the reference stays, and a moved ticket's reference usually equals a server ticket's reference. The caller only gets a flat list and cannot tell a harmless collision from a real one.

The real constraint is paper. A printed ticket's reference is in someone's hands and must never change. A ticket that was never printed has no paper, so changing its reference costs nothing, and leaving it only creates a duplicate. The caller therefore has to pass in which tickets are unprinted. A section number alone cannot identify a ticket, because the merge is what renumbers sections. So I identify it by reference, plates, date and time as a TicketIdentity, and I replace the output vector with a MergeReport. The report lists the renumbered tickets (old reference, new reference and identity details for display) and the shared_references. A printed moved ticket adds to shared_references only when its reference is already taken. Otherwise nothing is actually duplicated and nothing should be reported.

Choosing the new reference needs the highest reference number still in use, not the highest section number. An earlier merge may already have given a ticket a reference above its section. I keep a small helper class that first sees every group-2 section staying in the merged result, taking the server's or the local copy's keys as the section came from. It records each reference and raises a running top. A ticket without a parsable reference may have been printed with its section number's reference, so in that case its section number counts toward the top instead. Then the moved tickets are handled in order. Printed ones raise the top with their own number. Unprinted ones take the prefix before the last dash plus "-" and ++top, so two moved tickets can never get the same new reference. Parsing the trailing number uses from_chars and demands the whole tail parse as a non-negative integer; anything else counts as no number. Records code needs the same parsing to find the next reference for a new ticket, so I expose it as ReferenceNumber rather than duplicating it.

Writing the result has to substitute the value. Each merged Section gains a pointer to the encoded new reference, kept in the same deque as the new names so it stays valid. When writing entries, a "numindemn" key in a section with that pointer gets the new value. Everything else passes through. If nothing moved, the whole step is skipped and output is unchanged. The string-returning overload forwards the new parameters.

Callers of both overloads need updating to pass a report and the unprinted list. Where unprinted tickets are recorded and read, and how the report reaches the user, is handled elsewhere and still needs checking against these signatures.

Tests should pin these cases. A never-printed colliding ticket gets the next free reference, is listed in renumbered, and its written "NumIndemn" changes. A printed colliding ticket keeps its reference and shows up in shared_references only when another ticket holds the same one. Two unprinted moved tickets get distinct consecutive references. A reference above every section number raises the next one chosen. A staying ticket with no reference reserves its section number.